Putting a very large number of elements into a drawing at once, such as pasting or importing tens of thousands of shapes, stalls noticeably at the moment they go in. The element list and the spatial grid grow into fresh memory, and the inserting thread pays to map every page in. Separately, saving a large drawing leaves a lot of freed memory held by the process long after the save. Large insertions should land without that stall. Memory taken during a save should be returned once the save ends. Taking every element out and putting elements back should still work correctly and cheaply.

Today `insertElements` checks the positions, calls `m_elements.reserve(size)` and hands the work to the grid, which grows its own arrays as it files the new elements. For a big insertion, each of those reserves asks for a large block, and the pages behind it are first touched only when the inserting thread writes into them. That page mapping is the cost, and it lands on the thread that is already busy inserting. The caller usually knows well ahead how many elements are coming, because it is still building them.

My plan is a way for the caller to announce the count early. `prepareRoomFor(more)` records the final count, asks the grid for the sizes its arrays will need through a const `roomSizesFor`, and starts a thread. That thread reserves a fresh element list and the grid's arrays and maps their pages in. I use a dedicated `std::thread` rather than the existing worker pool because the pool's threads may all be rendering. In that case the work would fall to whichever thread waits for it, which is the inserting thread, and nothing would be gained. The grid's `makeRoom` is static and touches nothing of the grid, so running it off-thread does not race with the live index. Below `kLeastPreparedRoom` elements I make no room, since a thread costs more than it saves.

The failure cases each have to fall back to today's behaviour. If thread creation throws `system_error`, no room is kept. If a reserve throws `bad_alloc` inside the thread, whatever was obtained is kept and the rest grows as it normally would. Unless the positions and elements differ in number or are empty, `insertElements` takes the pending room out of the member and joins the thread. It drops the room when the count does not match the insertion's final size. It only swaps the room's list in when the live list's capacity is short and the room's is large enough, moving the existing elements into it first. Otherwise it simply reserves as before. The grid gets the room through `takeRoom`, and `followInsertion` uses `growInto` per array on the same terms: use the room only where the array's own capacity is short. The `PreparedRoom` destructor joins, so dropping or replacing a pending room never leaves a thread running. The header needs the `PreparedRoom` forward declaration and a `unique_ptr` member, and `fileInserted` needs the room passed to it.

In the grid's removal path, a removal of every element currently copies the areas, kinds and cell contents to keep them for a later Undo. When everything goes, swapping the arrays out and zeroing `m_cellStart` keeps the same data without the copy. After the swap the live arrays are empty, which matches an empty list. That path needs careful checking because the "put them back" case rebuilds from the kept arrays.

For saving, `saveCore` can return from several branches, so I add a small scope guard whose destructor calls the heap's give-back routine. That way every exit, including error returns, hands freed memory back. Without it the allocator probably keeps the peak from the first large save for good.

Tests should pin down three things. Taking every element out leaves the grid answering empty queries, and putting the same elements back restores a consistent index without a rebuild. Taking everything out and inserting different elements also works. A prepared insertion of matching size should raise `roomArraysTaken`, while a mismatched count should take nothing and still insert correctly.